Each time the drawn-load stress pass computes a finite line load's stress for a point, it recomputes the segment's geometry as seen from that point, once per depth. That geometry does not depend on depth. The pass should be able to work it out once per point and load and reuse it across depths, because this pass runs for many points and depths.

Right now westergaardLineLoadStress takes from, to, the point, the depth and the Poisson's ratio. It calls segmentPlace at the top, then returns 0 for a zero-length segment and goes on to the depth-dependent terms. The drawn-load code is moving toward a per-load "seen from" record that is computed once per point: the left offset for strips and embankments, the plan distance for points and circles, and a SegmentPlace for lines. For that to help with line loads, the Westergaard kernel needs an entry point that takes an already computed SegmentPlace. I'll add an overload that takes a const SegmentPlace& and keep the old signature as a thin forwarder, so existing callers don't change. The header also needs the segment_sines include.

Boussinesq's lineLoadVerticalStress gets the matching overload. The zero-length guard moves into the new overload, so both paths still return 0 for a degenerate segment. A test should check that both overloads agree at several depths, including depth 0 where k is 0, and that a zero-length segment gives 0.